The details-window benchmark builds the two windows, waits for them to draw, checks the result and alternates between two rows separately in almost every benchmark. Scratch-folder handling is also repeated. This makes the file long and lets the copies drift apart. One benchmark also times cache reading and spot resolution directly, below the UI, even though a selection benchmark already covers that work. I want each benchmark to read as the selection steps it measures, built on one shared way to show the windows and walk two rows. I want the start-spot case measured only through a real selection, with the map cache held in the install.

Right now a `Windows` struct owns a temp folder, the main form and the details form. `MakeWindows` fills the sample folder and shows both windows. The free functions `RowOf`, `SelectAndDraw` and `RestOnFirstPlayer` reach the windows through the global `Shown`. `ListedFolder` builds its own main and details forms, and `SelectionWithoutMapsFolder` defines its own `select` lambda. `RealReplaysWithStartSpots` builds a third pair on the stack with yet another `select`. Almost every benchmark repeats the same shape. It selects the second row, then the first, checks that something was drawn, skips with an error if not, and then alternates with a step counter. That is four copies of one loop, and the helpers work only on `Shown`.

I'll make `Windows` a real constructor-based type. It takes a folder and an install finder, with `FindGameInstall` as the default, and shows both forms. `Row`, `RowOf`, `SelectAndDraw` and `RestOnFirstPlayer` become its members, so they work for any set of windows and not only the global one. The repeated loop becomes one `Alternate` method. It takes the two rows, a `ready` predicate and an optional `show` step. The largest-replay benchmark passes select-then-rest as its step. The other benchmarks use `SelectAndDraw`. Folder cleanup moves into a small `ScratchFolder`. The sample content moves into a `Sample` that owns a scratch folder and its windows. `MapPictureLookUp` then reads `Shown->scratch.path`.

I could keep the free functions and just take a `Windows&` parameter. Putting the loop on the type reads better, though. Each benchmark shrinks to "these rows, this check". I'll also drop `FirstSelectionReadsBothCaches`. It calls `MapCaches`, `StartsOf` and `MarksOf` directly and depends on the player's user-data cache. That is below what this file is meant to measure, which is one selection up to the drawn windows. Without it, `CacheFolders` has no other reason to exist. `RealReplaysWithStartSpots` will write only the install's MapsZH.big from the shared MapCache.ini. The without-cache case simply gets an empty `GameInstall`. The user-data `MapCache.ini` and its extra entry go away. Whether the details form looks at a user-data cache beside the replay folder still needs a look. If it does, the with-cache run will now depend on the install alone, which is what the new comment says. The map-caches, user-data, zerohour and start-marks includes can go, and `<functional>` comes in. I should confirm that `StartMarks()` is still reachable through `details_form.h`.

Object lifetimes need care. In `Sample`, `scratch` must be declared before `windows`, so the windows die before the folder is removed. The old destructor got this order by resetting `main` explicitly. In `RealReplaysWithStartSpots`, `scratch` and `install` are declared before `windows`, so the finder lambda's reference to `install` outlives the forms. `details` stays a raw pointer owned by the main window. `SelectionWithoutMapsFolder` collects its rows in a vector and passes `{rows[0], rows[1]}` to the array-reference parameter. The fewer-than-two check must still come first. The `SetBytesProcessed` call after the loop is unchanged.

One behaviour changes. The specific skip messages become one message, "the details window did not draw what it should". These are "did not read the replay's orders", "drew no player row" and "the start spots are not what the install holds". That is less precise, but each predicate still states exactly what is expected.

There is nothing to unit-test here. The checks inside each `ready` predicate are what pin the work down. The map pixel colour and eight or zero player rows must match the sample. The first player's tooltip must span lines. There must be at least one player row. Start spots must be empty exactly when there is no install. I'll run every benchmark once and confirm none of them skips, including both arguments of `RealReplaysWithStartSpots`. I'll also check that the temp folders are gone afterwards.